The dev service records a room's share permission and allowed-share list, but nothing acts on them. Any member can still take the share lock, and members are never told whether they may share. The host's setting should limit who can share and be announced to each member.

Today setSharePermission only stores the sharePermission flag and the allowShareList in the room. Nothing reads them back, so getShareLock hands out the lock to anyone, and clients get no event when the host changes the setting. I want one predicate that both places can use: 0 lets everyone share, 1 lets hosts, assistants and listed members share, and 2 lets only hosts and assistants share. Any other value falls through to deny. The list entries are maps carrying a userId. That id may be stored raw or in encrypted form, so I compare against both userId and enc(userId) instead of normalising the list when it is stored.

It goes next to isHostOrAssistant in the routes helper file, which keeps the permission rule in one place. The setSharePermission handler then sends event 912 to each member with allowFileShared and sharePermission. getShareLock rejects with Forbidden before it checks who holds the lock. Tests should pin down mode 1 with a plain id and with an encrypted id, mode 2 for an assistant, and an unknown mode denying ordinary members.